If the editor ends without saving, whether through a crash, a killed process or a power loss, the unsaved song is simply lost. The working window should keep a recovery copy while there are unsaved changes. At the next start it should offer whatever such copies were left behind, so the work can be taken back.

Today the working window (TWorkingForm) holds the document, the commands, a SongHistory and the undoCheck_ timer. Nothing writes the song anywhere except an explicit save. The header needs three new owned members, forward-declared in the versino namespace the way PageMetrics is: a store for the copies, a schedule that drives timed writes, and a keeper that ties the document to both. setupDocument creates them. The keeper asks commands_ for the current file path, and the schedule calls back into the keeper when a write is due. songChanged already fans out to the preview and restarts undoCheck_, so it is the natural place to tell the keeper as well. I guard that call with a null check because songChanged can run before setup.

I use unique_ptr with forward declarations rather than holding values, so the header stays light. The order of the members matters. The keeper refers to the store and the schedule, and the schedule calls the keeper, so the destructor resets the keeper first and then the schedule and the store, all before commands_ and doc_. An accepted close stops the keeper, so a window that closes normally leaves no copy behind. openAtStart offers any left copies first, then refreshes the window through songChanged and updateUndoItems. Tests should pin down three things: a clean close leaves no copy, a change followed by the timer firing leaves one, and a copy is offered at the next start.